The run state holds some thirty-five separate counter fields, one per summary report row. The report and the code that bumps counters have to keep that list in step by hand. Counters should be reachable by report row, so adding or reordering a row cannot leave them out of step.

Today ConversionRun carries a long list of named ints, from copy_count and inc_count through assign_termcode_count. Only a comment keeps them in summary report order. Each caller increments its own field, and the summary writer probably reads each one by name. Nothing ties those fields to the report rows, so a new row means editing the struct, the report and the tests. I'll replace the fields with one array sized by message_format::kRowCount. It gets mutable and const count(Row) accessors, so callers index by the report's own Row enum. The first two rows report input_line_count and output_line_count rather than an array slot, and the struct comment should say so. converted_command_count is not reported and stays a plain field.

Every user has to move over: the copy/-INC detection in copy_member_name, the field renames, the map request table, and the summary writer, which I still need to check. Tests take a using of message_format::Row. The copybook expansion test should still check the COPY and -INC counts through count(). The summary test sets every row to a distinct value, which pins each counter to its own row.